The corpus check that compares each workbook with its expected JSON is harder to follow than it should be. Whether a workbook counts as readable is decided in two places, with the open call in between. A small helper that formats merged-range names exists only for one loop. I want the check to read top to bottom, with readability settled in one statement, while every workbook gets exactly the same verdict as today.

Right now `check_corpus_workbook` sets `r.readable` from `expected["readable"].b`. It then opens the book with `VXLS_open_book` and records the return code and message. Only after that does it look up `strict_translated` and flip `readable` to true when that key is present. The open call never touches `r.readable`, so the late override just scatters one decision across the function. I'll look up `strict` first and set `r.readable = expected["readable"].b || strict`, which gives the same truth table: readable if the flag is set or the strict mapping exists. The comment explaining strict packages moves with it. The early return when `open_rc != 0 || !r.readable` keeps its logic and still frees the book.

`range_name` is a three-line wrapper around `VXLS_cell_range` with a 40-byte buffer, and the merged-ranges loop is its only caller. I'll inline it there with the same buffer size and the same +1 shift on all four coordinates, so the strings put in `merged_read` come out the same. Before deleting the free function I still need to check that no other test code calls it.

This goes along with a similar tidy-up in the CFB image builder, where two copy loops become one. Nothing here should change results. The test to trust is the existing corpus run: every expected file, especially those with `strict_translated` and those with merged cells, should pass or fail exactly as it does now.